The lines tool reports only the text of each line a label shows, wrapped or auto-sized. Nothing says how wide each line really is, so a consumer that redraws captions (such as a web page) cannot check or match Qt's layout. Each line's exact pixel width, in the same fixed six-decimal form as the other measures, should be reported beside the lines.

Today wrappedLines lays the caption out in a QTextLayout with word wrap at boxWidth and keeps only the substring of each QTextLine. The width Qt computed for that line is thrown away. For an auto-sized label, runLines just wraps the whole text in a one-element vector, and the only width it reports is the integer from lineWidth. I want each line to carry its text and a double width. For wrapped lines, QTextLine::naturalTextWidth gives the width of the text without its trailing blanks, and that is exactly what a redraw needs. The auto-size case gets a new exactLineWidth built on QFontMetricsF::horizontalAdvance, so I don't have to round through the integer lineWidth.

On the caller side, runLines builds parallel "lines" and "lineWidths" arrays. The widths are strings made by factoring the formatting out of writeMeasure into measureText, so they are locale-independent and keep their 1/64-pixel precision. The header needs the new struct and a note that the width excludes trailing blanks. Tests should pin that a line ending in a space reports the width without the space, that both arrays have the same length, and that an auto-sized line's width comes out as "N.dddddd".